Several vectorised kernels, among them the edge-line mask of corner refinement and the ring sums of the corner search, each decide their SIMD path on their own. Each asks the CPU once and keeps its own test-only override, one as an enum switch and one as an integer flag. Every scratch-layout file also repeats its own 128-byte rounding helper. The dispatch should follow one process-wide SIMD level that tests can cap, so that a single switch runs every kernel at each level the CPU supports. The rounding should come from one shared place, so that the copies cannot drift apart.

Right now the subpixel refinement file keeps a std::atomic gEdgePath that holds an EdgeMaskPath value. edgeMaskFn() lazily calls _QXB_CheckCpuAvx once and reads a level. It picks edgeMaskAvx2 when the path is forced to kAvx2, or when the path is kAuto and the level is at least 2; otherwise it picks edgeMask. setEdgeMaskPath is declared in the header only for tests. The corner search repeats the same pattern with gRingsAvx2, using -1 for auto and 0 or 1 to force a path. Both files, and the image-model file, also define an identical inline a128 that rounds a byte count up to a multiple of 128.

The trouble is that each kernel carries its own detection and its own override. The tests follow the same split: they write a HasAvx2 helper, call separate setters, and reset each one afterwards. Every new vectorised kernel would add another atomic, another setter and another test loop. The project already has, or is getting, a shared SIMD level with a cap, qx::common::simdAtLeast and setSimdLevelCap in qx_simd.h. The right move is to make edgeMaskFn a single call to simdAtLeast(SimdLevel::kAvx2) and drop gEdgePath, setEdgeMaskPath and the EdgeMaskPath enum from the header.

I could keep the per-kernel setter and simply feed it from the shared level, but that leaves two sources of truth, and a test could set one while forgetting the other. Dropping the local state removes <atomic> from this file. Whether simdAtLeast caches its CPU query and is cheap enough to call on every dispatch still needs a look. edgeMaskFn is probably called once per refine call, so a cheap atomic load there is fine. The kAvx2 level needs to mean the same threshold as the old "AVX level 2" check; I should confirm that in qx_simd.

For the rounding, a128 becomes round128 from qx_scratch.h, pulled in with a using declaration so the call sites change only by name. The sizes in carve and in _QXBI_ChessboardCornerGetSubpixBufferSize_8u must still agree: 11 float blocks of round128(4n), then a mask block of round128(n) and the radial block. The corner search sizes its refine area from that buffer-size function, so the same rounding has to hold on both sides. The shared helper must keep the same round-up-to-128 result for every input, including 0, so that the buffer sizes callers see stay the same.

The header comment still describes "AVX level 2", which is acceptable but could be aligned later. The tests have to move to setSimdLevelCap, looping over simdLevelsRun from the test helper, {kPlain, kAvx2} for the refinement and {kPlain, kSse42, kAvx2, kAvx512} for the search. They should restore the cap to kAvx512 at the end. What they must pin down is that every level the CPU offers gives bit-identical refinement results and search output, and that capping below AVX2 really takes the SSE2 edge mask.